Logging in today depends on hidden session state: the caller writes the chosen user name, and sometimes a delete flag, into the session's login state before it calls logIn. Callers should instead pass who logs in, the password and the purpose directly. That stops stale choices from leaking between logins.

At present logIn reads login.chosenUserName and login.deleteMode out of the session. The login window writes chosenUserName when a row is picked and clears it in begin(). The CLI's logInForCommand sets both fields by hand. The tests all set chosenUserName before they call logIn. So the login state mixes "who is trying" with "who is logged in", and any caller that forgets to clear a field inherits the last one. I'll pass the user name, password and purpose (work, or authorising a set delete) as one request argument. The login state then holds the login alone. The window keeps its own chosen user, which is empty when the list goes back to no row. The window's run and the CLI take the purpose as a parameter.

In this test fixture, logInAs no longer sets chosenUserName. It passes the user and password in the request instead, with the purpose left at its default. Tests that checked the window's choice through the session can't do that any more, so I'm adding a chosenUser helper. It casts the window to LoginWindow and asks it directly, returning a marker string when the window isn't the login window. That needs the login_window header. Tests should pin down three things: picking a row sets the window's chosen user, a single-user set is chosen at the start, and a reset list leaves nobody chosen.